The position-file fault tests are too lenient and leave gaps. The read-only case accepts either outcome because root can write past the permission bits, so a save that overwrites a read-only file or folder goes unnoticed when the suite runs as root. Nothing checks oversized or huge sparse files, which should be neither read into memory nor replaced. Nothing checks symbolic or hard links in the file's place, or that a save keeps the old file's owner and mode. I want each of these pinned down, as an ordinary user and as root, so regressions are caught.

The fault test currently covers odd contents, a 10 MiB binary file, read-only file and folder, a full disk, and a kill during a save. The read-only test says outright that root may write anyway. It then compares against the new text when the save reports success and against the old text otherwise. That makes the test pass whatever the code does. The old writer's isWritable() check is probably true for root, so as root the test has only been checking that nothing crashes.

The profile code is getting stricter alongside this. Reads go through a bounded reader that gives up past kMaxProfileFileSize. Writes check the permission bits themselves rather than relying on the kernel. Writes resolve a symbolic link to its target's folder. Writes copy the old owner and mode onto the temporary file before it replaces the original. The tests need to state each of these exactly.

For permissions I want a real unprivileged run, not a skip when running as root. RunAs forks a child that drops supplementary groups, then sets gid and uid to nobody/nogroup (65534). The child reports the save's result through its exit status, and any failure to drop privileges shows up as an unexpected value. GiveToUnprivilegedUser hands the folder and the file to nobody first, so chmod still applies to the owner that the child runs as. The same rows also run directly as root, skipped when not root. Both must now report that nothing was written, leave the bytes untouched, and leave no stray temporary file behind.

The size limit gets its own rows. A file of exactly the limit is read, and its keys are rewritten in place at equal length, so its size is unchanged. One byte over yields the default 10 and no save. A file two bytes under the limit holding only the left key is refused, because adding the top line would push it past the limit. A 2 GiB file made by resize is a hole that costs no disk space. It must come back as defaults and stay as it is, which shows the reader trusts neither the reported size nor an unbounded read. In every row I compare the size and the first 64 bytes after the save. The garbage test has to shrink below the limit, or it would stop exercising the parser; it becomes BinaryGarbage at the limit minus 64.

For links, a symbolic link in the file's place must remain a link to the same target, and the target gets the new text. A hard link is split, because the save writes a new file: the position path gets the new text and the other name keeps the old one. For owner and mode, I check that the inode changes, which confirms a replacement happened, and that uid, gid and the permission bits match the old file. Modes 0640 and 0604 run as any user. Files owned by nobody, with modes 0600 and 0664, need root to chown them and verify that root saving a user's file leaves it the user's.

There is some incidental tidying. The includes need grp.h for setgroups, plus QFileInfo and functional, and algorithm moves into the sorted block. The comment alignment on the kill-loop constants gets fixed. The header comment should list the new cases.